Tests, fuzzers and benchmarks have to know which element classes to touch by hand before the class table can resolve them by name. The dynamic-element test lists `_PVGetBinding`, `PVHTMLElement` and a private HTML helper. Each layer should offer one registration entry point, so setup stays correct as classes are added.

Right now the dynamic-element test's SetUpTestSuite calls `_PVGetBinding::staticClass()`, `PVHTMLElement::staticClass()` and `_PVHTMLRegisterElementClasses()` before its own test classes. The declaration parser test has its own overlapping set. The HTML helper is an underscore-prefixed function declared at the bottom of the HTML element header and defined in the element source. That means every caller depends on internals, and forgetting one class only shows up later as a failed by-name lookup.

I'm giving each layer a public function in its own classes header. For the dynamic-element layer that is `PVRegisterDynamicElementClasses`, which this test calls in place of the three calls. It probably chains to the HTML layer's registration and touches `_PVGetBinding` itself. That chaining needs checking so nothing the tests relied on drops out. The test-local classes (TestDiv, TestAnchor, TestChecked) are still registered explicitly. I keep one call per layer rather than one global call, because the lower-layer tests shouldn't pull in the application. The existing tests should keep passing unchanged.